A sum, product or other whole-number expression whose values go past 32 bits, such as SUM over two 2000000000 values, is read wrong or refused. The driver reports it as a 32-bit integer, so clients like pyodbc that read by declared type get truncated values or errors. Such columns should be reported and read as 64-bit integers. Small results and stored 32-bit columns should keep their present type.

In ColAttribute, SQL_DESC_UNSIGNED reports SQL_FALSE only for SQL_SMALLINT, SQL_INTEGER and SQL_DOUBLE, and SQL_DESC_NUM_PREC_RADIX gives 10 only for SQL_SMALLINT and SQL_INTEGER. Columns are going to start being described as SQL_BIGINT. The value-based description will switch an Integer column to SQL_BIGINT when any value does not fit in 32 bits, and SUM over whole numbers will no longer pass its argument's kind through. Once that happens, these attributes would call a bigint column unsigned and give it radix 0. A client that checks signedness or radix would then misread negative sums or treat the column as non-numeric. So I add SQL_BIGINT to the signed set and the radix-10 set, next to the other whole-number types, rather than special-casing it elsewhere.

Other attribute cases in this function that key on SqlType still need a look for bigint, such as display size, length and the type name. A test should run SUM, max+max and i*2 over two 2000000000 values and check that each is described as SQL_BIGINT and read whole at 4000000000. Sum/4 and Count(*) should stay SQL_INTEGER. A stored LONG column holding a value past 32 bits should still fail with 22003.